When XDG_RUNTIME_DIR is unset, the private folder for the instance socket and the locks always goes under /tmp. It should honour the user's TMPDIR, when that is an absolute path, so users who pick their own temporary folder get it. This also lets tests point the program at a folder they own.

FindRuntimeFolder takes XDG_RUNTIME_DIR when it is set and not empty. Otherwise it hands "/tmp" straight to FallbackRuntimeFolder with the uid, and then MakePrivateFolder either accepts the result or reports why not. TMPDIR is the usual way a user names a shared temporary folder, so I read it at that one point and pass it as the parent. I only take it when it starts with '/'. A relative TMPDIR would resolve against whatever the working folder happens to be, so the socket and locks would move from run to run. An empty value also falls back to /tmp. The ownership and 0700 checks in MakePrivateFolder still apply to whatever parent is chosen.

The header comments need to say $TMPDIR stands in for /tmp. A program test can then set TMPDIR to a temporary folder. It should check that the first run creates r931-<uid> with mode 0700. After the folder is opened up to group and others, a second run should report on standard error that it is not mode 0700, once, and still leave the folder empty.